There is no way to turn a text filter list (peaking and shelf filters with exact frequency, gain and Q) into one of a preset file's equalisers, or to print an equaliser back out as a list. Add `eq import` and `eq export` commands to the control tool. Import has to report how closely the stored band steps follow the requested response.

Today a CFilter only gets its values by binding to a 5-byte band record through BindBand, so every response it computes is built from stored table steps. To report the difference between what a list asks for and what the stored bands give, I need the response of the requested filter itself. It uses exact frequency, gain and Q, and there is no record behind it. So I am adding a static BandOfValues that fills m_nType, m_dFreq, m_dGain and m_dQ and calls Recompute. It has no m_pRecord to write. I clamp the type to the range from ftype::kPeaking to ftype::kHighShelf, because only those are list filters. The header comment states the caller's limits: 0 < f < kSampleRate / 2 and Q > 0.

Callers outside this file need to know the rate the responses are computed for, for example to check the Nyquist limit. So kSampleRate moves out of the anonymous namespace and into the header with a comment. Preset file writing also needs ReplaceFile to be public, and it has to keep errno intact. The tests should pin the stored band bytes after an import, check that only that equaliser's bytes change, and check the wording of the report.